If someone clicks Program while a diagnostic command is still waiting for its reply, the programming run starts anyway. It clears that command's log and sends nothing. A second diagnostic click during the same wait is already refused with a clear error. Program should be refused the same way, so the waiting command's log stays intact and the user can see why nothing happened.

Today the guard lives inside CommandSend. When ExchangeBusy is set it appends "ERROR: Another command is still waiting for the device" and returns 1. That covers every diagnostic button, because each one goes through CommandSend. cmdProgram_Click does not check first. It disables the buttons and calls StatusAppend with "Programming..." and the flag true, which probably clears the log, before any send would be refused. So the earlier command's log is wiped and the run achieves nothing. I am moving the check into a small helper, exchangeRefused, that logs the error and returns the busy state. CommandSend calls it, and cmdProgram_Click calls it as its very first step and returns early. That keeps one message text and one place that decides. Duplicating the check inline in the click handler would let the two copies drift apart. The helper needs a declaration next to endWait in the header.

For the test, I am making secondClickRefused data-driven over the name of the second button, so the same scenario runs once for cmdGetDIPSettings and once for cmdProgram. The button is looked up with findChild<QPushButton*>. Inside the frameReceived handler I tick chkSendAll first, because Program would otherwise likely act on less than the full set. The existing expectations must still hold for both rows: the error appears, the first query's reply still lands, and nothing extra is sent.